Drawing a frame of a flat fluid field (velocity or pressure) currently needs an extra pass over the grid's populations to recompute the plain fluid values. That pass costs time on every painted frame. The frames drawn while the simulation runs should avoid it and still show exactly the same picture.

In LBWidget::run, each burst just calls grid->step(burst), and the flat-field painter then rereads every plain fluid cell's populations to get density or speed. The grid computes those moments anyway during its final step. It can now keep one quantity in a buffer, but only if it is told beforehand which one, if any. So before stepping, I predict whether a frame will follow this burst. That is the case if a layer is shown and `after - lastPainted` reaches renderUpdate, or if images are being saved and `after % interval` is zero, where `after = stats.iterations + burst`. If so, I ask FlatField::keptValue(*renderer) what to keep. Otherwise I pass Grid::PlainValue::None, so bursts that are not painted do no extra work.

This prediction has to match the painting conditions later in run() exactly. Otherwise the kept buffer goes unused, or a frame falls back to the full pass. That fallback still gives correct output, only slower.

The grid keeps values only for 2D grids, on the fast path, and on the last step of the burst. A cell write made afterwards must void the kept values. Tests should check that the kept values are reported valid after stepping at every vector level, that they are voided after setEquilibrium, and that the frame matches the reference frame in both cases.